The picture-building code has a lot of step-by-step boilerplate, such as filling a part one field at a time, hand-built gradients and pixel loops. That makes it long and easy to get wrong. I want it shorter and easier to read, with every generated picture staying exactly the same.

Right now `Box` and `Poly` default-construct a `Part` and then assign each field one by one before returning it. That is eleven lines for `Box` to say "a part with these values". I'll have each return a `Part` built in place with designated initializers. That keeps the field names at the call site, unlike positional braces, which would hide which double is `len` and which is `wid`. Designated initializers need C++20 and must follow declaration order. So `Box` names `.outline = {}` first and then u, v, len, wid, round, z0, z1, mat and grey in that order, and `Part` has to stay an aggregate. `Poly` names only outline, z0, z1, mat and grey. The fields it leaves out take their default member initializers if they have them, and otherwise are value-initialized, which is probably no worse than before.

This is part of the same tidy-up that moves gradients and pixel loops into shared helpers elsewhere. The test that matters is that the rendered pictures stay identical for boxes, polygons and tyres.